Two painting source files each define the same private RAII helper in an anonymous namespace. It saves a canvas's state on construction and restores it on destruction. The planner item painter uses it, and so does the planner grid. Because the copies are identical, a fix to one can silently miss the other, and any further drawing code that needs the same guarantee would add a third copy. The canvas state should be saved and restored through one shared guard, with painting behaviour unchanged.

In this file, `KeptState` lives in the anonymous namespace. It calls `SaveState()` on the `TCanvas` in its constructor and `RestoreState()` in its destructor, and it deletes copying. It guards three places. The first is the clipped markup caption in `ItemPainter::caption`. The second is the clipped body text in `ItemPainter::bodyText`. The third is the whole item paint in `PaintPlannerItem`. The grid file holds a copy word for word with the same comment, used in `drawPositionCell`'s item lambda and in `tileBackground`. The code is duplicated, nothing is broken, and each copy makes it more likely the two drift apart.

I'll put a single guard next to the canvas, in a new `platform/gfx/CanvasState.h`, named `TKeptCanvasState` to match the platform's T-prefixed types. Both files will include it and lose their local class. I could have had one file export its class to the other. That would tie the grid to the item painter's internals, and the guard is a canvas matter, so it belongs in gfx. I'm keeping it a plain scoped object, not a callback wrapper, because the call sites depend on the scope ending. An example is the inner block in `bodyText`, which restores the clip before the code after it runs.

The new class must act exactly like the old one. That means save in the constructor, restore in the destructor, and no copy or assignment, so a guard can never restore twice. Nesting matters too: `PaintPlannerItem` holds a guard while the caption and body hold their own inside it, so saves and restores have to pair up as a stack. A test should check that clip and brush come back after an early return or an exception, and that nested guards unwind in order.